When an angle block holds a stock cell whose frame rate doesn't match the wanted video standard, it is swapped for the plain blank stock cell of that standard (index 0 for PAL, 1 for NTSC). Any picture size the original cell had, such as a smaller or half-height picture, is lost. The swapped-in blank should keep the original stock cell's picture dimensions and change only the standard, so the replaced cell looks the way it did before.

Today CAngleBlock::MatchStockStandard checks two things: the first ILVU in m_ilvus and the pristine cell at index 0. When either is a stock cell whose frame rate differs from nWanted, it pulls GetStockCell(bPal ? 0 : 1). That is always the same full-frame blank, whatever the stock cell being replaced looked like. So a stock cell with a reduced width or a half-height picture comes back full size after a PAL/NTSC switch. The fix is to find the blank that matches the old cell's picture size in the new standard. GetStockPictureSize can report the stock cell's dimensions, and GetBlankStockIndex can map (bPal, width, half-height) to a table index. I'll wrap both in a small helper in an anonymous namespace and call it from both places, so the first-ILVU branch and the pristine branch can't drift apart.

Edge case: a stock cell that GetStockPictureSize doesn't know. I believe it then leaves its out-parameters untouched, but I still need to confirm that. So I seed width 720 and height 576 or 480 from bPal, and in that case the result is the ordinary full-frame blank as before. Half height is judged as height <= 288, and that value is measured in the old cell's standard. For NTSC half height (240) and PAL half height (288) both, it still falls under the limit, so the test holds either way. I also need to check that GetBlankStockIndex covers every width the table can return, so it never picks an index that doesn't exist. A test should convert a half-height or narrow stock cell between standards and check that the new blank has the same shape and the new frame rate. It should also check that a full-size cell still maps to the blanks at index 0 and 1.